The project builds its Qt string constants with the QStringLiteral macro throughout: SQL text, connection and query names, widget object names, labels and log messages. The wanted outcome is a single, consistent notation for these literals across the sources. It should be the Qt 6 string-literal operator form that current Qt recommends, which reads as plain C++ and drops the macro noise. Every produced string has to stay byte-for-byte the same. The generated SQL, object names and user-facing text feed the database, the UI and the tests, so a silent change would break sync runs.

Today this file puts together the sync's read queries, while its UPDATE statements are built elsewhere. The source-side reads (qmarca, qunidade, qgrupo, qsubgrupo, qproduto and the rest) go through the ERP connection `con`. The shop-side reads (qcliente_externo, qpedidos, the oc_* lookups) go through `con_externo`. The session-init statements come from `erpSessionInit` and `shopSessionInit`. Most of the literal parts are wrapped in QStringLiteral, many joined with `+`. They are mixed with QString values built at run time by `lines`, `columns`, `selectWithVersion` and `versionColumn`. Nothing is broken. The issue is notation: the macro is verbose, and the Qt 6 literal operator `_s` from Qt::StringLiterals builds the same kind of compile-time QString with less clutter.

I'll bring Qt::StringLiterals in with a using-directive inside `namespace vitrana`, not at global scope, so it doesn't leak into other translation units through headers. The other files I'm converting in the same pass get the same using-directive inside their own namespace, or inside `vitrana::test` for the test helpers. That keeps the pattern uniform. Each `QStringLiteral("x")` then becomes `u"x"_s`. I'm leaving alone the `u'\n'` character appends, the `const char *` initializer lists passed to `lines` and `columns`, and the QLatin1String uses in the update-statement builder. They aren't QStringLiteral, and converting them is a separate decision.

The cases that need care are the literals split over two source lines: the sql_mode statement in `erpSessionInit` and the `qpedidos` where-clause. The QStringLiteral macro took adjacent string literals as one argument. With the operator form, I prefix the first piece with `u` and put `_s` only after the last piece. Adjacent-literal concatenation runs before the user-defined literal is applied. A `u`-prefixed piece next to an unprefixed one concatenates as UTF-16, so the result is one literal with the same text. I'll check that the continuation pieces keep their exact spacing: the trailing space after `sincronizado = 'N' `, and the `'...'` quoting around ANSI_QUOTES. Dropping one space would merge SQL tokens.

One spot elsewhere doesn't convert mechanically. In the test database loader, the path is a macro `VITRANA_SCHEMA_DIR` concatenated with `"/"`. I can't reliably attach `u` to a macro-expanded literal, so that one becomes `QString::fromUtf8(...)`, which yields the same string at run time. I prefer that over pasting the prefix into the macro's definition, which would touch the build configuration. Non-ASCII text such as "sincronização" and "histórico" in the UI and monitor messages is fine. A `u""` literal is encoded as UTF-16 by the compiler, exactly as QStringLiteral did.

This needs Qt 6.4 or later, where Qt::StringLiterals and `_s` exist. The project's minimum Qt version still needs a look. If it allows anything older, it has to be raised. The `.arg(...)` calls chained on these literals keep working, because `u"..."_s` is a QString just like the macro result.

For tests, behaviour must not move. The existing sync and verify tests that run against real databases should pass unchanged, since every query string is identical. It would also be worth pinning down the exact text of `productList()` and the two session-init strings against their expected SQL. Those are the places where a lost space in a joined or continued literal would show up first.